`tovi-cli update install --dir` already stops with a clear "install directory … is not writable by the current user" message when an existing folder cannot be written to, and it does so before anything is downloaded. When the folder does not exist yet and cannot be created, for example a new subfolder inside a read-only directory, that same early, friendly error should appear. It should name the failing mkdir and its cause, and there should be no download. Users should get one consistent message and hint, whether the folder is missing or read-only.

Today the writability check probes an existing directory by opening a `.tovi-cli-write-probe-*` file inside it. On failure it reports "not writable" with the probe's open error in parentheses, followed by the hint lines about sudo and `--dir ~/.local/bin`. The test only exercises that path. A `--dir` that does not exist probably goes somewhere else: either it fails later with a raw error, or the directory is created at a point where a failure isn't turned into the same message. The precheck needs to create the missing directory first and fold a mkdir failure into the same error. The cause text should read "mkdir <path>: <reason>", matching the "open <path>: <reason>" form the probe already uses.

I'd rather keep one error path than add a separate "cannot create directory" message. To the user the remedy is the same either way, elevated permissions or a folder they own, so the same hint applies. The check has to run before the download, just as the probe does now, so the test's assertion that `/dl/tovi-cli` is downloaded zero times still covers both cases.

The test becomes table-driven over two folders, the locked one and `locked + "/new"`, and the failing folder's name is attached to each expectation. The root case is the awkward edge. As root, the test uses `/sys/kernel` as the locked folder, and the probe's expected cause still says "permission denied". For mkdir under sysfs, though, the expected reason is "operation not permitted", so the mkdir reason has to vary by euid while the open reason stays as it is. The test should pin the exact full stderr for both cases, an empty stdout, and exit status 1.